Today the only way to change the sound in a Vell file is to build the whole file again from its source frames. That is slow, and the video has to go through the encoder a second time. I want a library call that takes an existing Vell file, possibly stored at an offset inside a larger file, and writes a copy with a different set of audio tracks. It should let me re-encode, remove, add or keep each track, adjust the frame rate, and put a delay in front of the new sound. The video must come through untouched.

Right now all audio is written during encoding. `WriteAudioPart` takes the `VellMakeRecord` and reads the output file, frame rate and announced frame count straight from it. It works out how many PCM bytes are due by frame `f`. The last frame takes whatever sound is left. Then it pulls PCM from the track's callback, pads a short source with zeros up to `bytes_left`, and writes a size word and a decoded-byte word in front of the coded data. The mix needs exactly this per-frame logic while it copies frames. So I am moving it into a shared track writer that takes a small target: output file, the handle to pass to callbacks, fps and frame count. The encoder then fills that target from its own record. The other option would be to decode and re-encode the video, but that loses quality and wastes time. Copying each frame's video bytes, and the index's key frames, as they are avoids both.

For delay, I wrap each new track's callback. `user_data` points at the record, and the caller's callback and data move to new `inner_cb` and `inner_user_data` fields. A `silence_bytes` count feeds zeros first. A delay of 0 means none, d > 0 means d − 1 frames, and −m means m milliseconds. That silence is timed by the frame rate after the change, which the caller gives as a pair that the mix reduces by their gcd. Callbacks get a `VellMixProgress` through the handle, so the frame number and output position are visible to them.

The matching rules need care. Only descriptors with a non-zero rate take part, and each one I use gets its rate set to 0 as a marker. The first descriptor matching a track's id wins. A descriptor with no callback removes that track. Tracks with no match are copied byte for byte. Unmatched descriptors are added in array order, but only if they have a callback. The inline descriptor check in `VellMake` rejects a missing callback, so it probably has to become a shared check that allows the removal case for mixing. The WAV reader and progress line in the tool should move into a common place so a mixing tool can reuse them.

Tests should pin down several things. A stop requested from the progress callback, or any failure, must return 0 and leave `out_path` as it was, since the work goes into "<out_path>.tmp". A write failure can be forced with a file size limit in a forked child that ignores SIGXFSZ. Tests should also check that the frames' video is unchanged after a mix, that the delay variants behave as described, and that removed, copied and added tracks come out in the stated order.